ALTER TABLE does not accept PARALLEL, NOPARALLEL, MONITORING or NOMONITORING as table attributes, although CREATE TABLE does. Users should be able to change a table's parallel degree and monitoring setting after creation. The dictionary views should then report the new values, just as they do for other physical attributes.

In alterTable, the branch for physical attributes is entered only when the next keyword is PCTFREE, PCTUSED, INITRANS, MAXTRANS, STORAGE, LOGGING, NOLOGGING, CACHE or NOCACHE, or ENABLE/DISABLE followed by ROW. PARALLEL and the monitoring keywords never reach it, so ALTER TABLE t PARALLEL 4 falls through to whatever the later branches do with it. The shared parsePhysicalAttributes now records "degree" and "monitoring" as attributes, and DEGREE in the tables view reads the degree attribute. So all that is missing here is for these four keywords to open the same branch. I am not adding a separate branch, because the existing one already hands the clause to the shared parser and stores the result. That keeps CREATE and ALTER in step.

A test should show the effect in USER_TABLES.DEGREE. After ALTER TABLE ... PARALLEL 4 it should read as a 10-wide padded 4. A bare PARALLEL should give DEFAULT, and NOPARALLEL should give 1. How the ALTER path merges the new attributes into ones set earlier still needs a look, probably by altering twice and checking that the last value wins. Mixed clauses such as NOLOGGING PARALLEL 2 should also parse in one statement.